The TalkLooks test fixture deliberately puts the other role's row ahead of the villager's, so that it doubles as a check that a row at the head of the table is found. That ties the talk-looks tests to an unrelated lookup detail. The fixture should load rows in plain order so these tests are only about looks.

Right now load_rows builds the maps table with placement(other_map, elsewhere) first and placement(1, villager) second. The comment explains that this order is on purpose, to show that a row at the head of the table is found like any other. The effect is that every TalkLooks test quietly depends on head-of-table lookup. If that lookup breaks, the whole looks suite fails for a reason that has nothing to do with looks, and the cause is hard to spot. I'll put the villager's row first and the other role's row second, and shorten the comment to say only where each role lives.

Order doesn't matter to the rest of the fixture. The loop that sets STATE and flagEx still applies state and flagex to every row in db.roles. The tests then need only the villager on map 1 and the other role on other_map, and their expectations shouldn't change. I still need to check that head-of-table lookup has its own focused test somewhere. If it doesn't, I'll add one that puts the wanted row first in the table and asserts that it is found, so the coverage isn't lost.